The due report screen's source has drifted from the project's formatting conventions. Many lines run well past the usual column limit: long stylesheet strings with chained `.arg()` calls, metric card constructors, the exporter call, and one-line constructor initializer lists. The neighbouring ledger, party statement and finance party files are being brought into the same shape. I want this file reformatted to match, with each initializer on its own line, long calls wrapped, and short one-line function bodies expanded. Behaviour must not change at all. Consistent formatting keeps reviews and diffs readable, and keeps the formatter from producing noisy churn later.

Right now the due screen file has a mix of layouts. Fonts puts its whole member initializer list on one line, and DueScreen puts its first two initializers on one line. money() is a single-line body. Several statements go far beyond a normal column width. These include the ReportScaffold construction with its BrandedLoader, the ReportExports::standard call, the three trailing MetricCard constructors, the filter frame and clear-button stylesheets, the period button's second .arg chain, the height ternary in measureDue, the badge drawText call, the column QRect ternary in the paint code, and the co_await exporter.run call with its inline lambda. Nothing here is a logic problem. The file simply doesn't match what the formatter produces, and the sibling screens are being normalised at the same moment.

The cause is plain. These lines don't match what the project's format configuration produces. The other files show what that configuration produces: constructor initializers broken one per line after a leading colon, short function bodies expanded into braces, and long argument lists wrapped and aligned under the opening parenthesis. Chained .arg calls go on continuation lines, and ternaries break before the colon. I apply that same output here instead of inventing my own wrapping. Hand-tuning a layout would just get rewritten the next time someone runs the formatter, and the point is for the file to be stable under it.

I have to be careful that only whitespace and line breaks move. The stylesheet literals have to stay byte-identical, including the placeholder order. The filter frame uses %2 for background and %1 for border, with accentLine passed first and surface second. The period button uses %1 through %4, with a three-argument .arg followed by a single .arg for surface. I keep the argument order in every one of these chains. The MetricGrid column lambda still returns 4 above 900, 2 above 620, and otherwise 1. Its nested ternary becomes a right-aligned cascade, which reads oddly but is what the formatter emits. The exporter lambda still captures job and now by value and still returns duePdf(job, r, now). The wrapped height expression in measureDue keeps the same operands, so the row height stays the same in both wide and narrow layouts.

Some edge cases need a check. Any comment or string literal that spans lines has to keep its adjacent-literal concatenation. The period stylesheet is already split into three adjacent literals, and I leave that split alone. The pillsOf initializer list gains a line break between the Opening and Current entries, but the element count and order stay the same. No include, signature or symbol changes, so nothing else in the project needs to adapt because of this file.

Alongside this, the ledger, party statement and finance party files get the same treatment. In those files that includes dropping a stray blank line after a namespace opening. The format config itself probably needs no change, though I should confirm it is the one those files were formatted against.

For verification, the strongest check is that the compiled output doesn't change. The existing tests for the due screen should pass untouched. These cover metric titles, the filter chips, the stylesheet-driven object names like dueFilters, and the CSV and PDF export file names. Running the formatter in check mode over this file should report no changes afterward. That is the thing worth pinning down in CI so the drift doesn't come back.